The pay screen has several rough edges. The Due label starts out right but then copies whatever Tendered holds after any edit to amount, gratuity or tip, or after changing the tender type, so it stops showing what the order still owes. Any tip is accepted without a word, even one far larger than the payment. There is no Done control over the keyboard while editing a field. Typing into a prefilled money field adds digits after the old value instead of replacing it. Due should stay fixed at the order's balance. Oversized tips should be questioned or refused, consistently with the signature and payments screens. Editing should be quicker.

Today `viewWillAppear` works out the gratuity owed inline, adds it to `order_->getDue()`, and writes that total to both Tendered and `lblDue`. After that, every place that moves Tendered also rewrites `lblDue`. That covers `paymentTypeChanged` for card-like tenders, the `setTendered` lambdas in `validateAmount` and `validateTip`, and both branches in `validateGratuity`. So the headline ends up showing the tender's fields, not the order's balance. The root issue is that one label is doing two jobs. Tendered already shows what this tender covers, so `lblDue` should only ever show what the order still asks for.

I'll move the owed-gratuity expression into `gratuityOwed()`, keeping its odd but intended rule: a non-positive gratuity is shown as is, otherwise the unpaid part is clamped at zero. `orderDue()` adds that to the order's due only when the session uses gratuity. `viewWillAppear` writes `orderDue()` to both Tendered and the label, and every later rewrite of `lblDue` goes away. The `setTendered` lambdas shrink to a plain write. Recomputing from the order, rather than caching a number, keeps the label right if the order changes between appearances.

For tips, the signature capture and payments list screens are getting the same check through a shared `judgeTip` with `Fine`, `AskFirst` and `Refused` verdicts, plus shared wording in `tipTooLarge` and `largeTipQuestion`. I'll use those instead of writing a threshold locally, so all three screens agree. `validateTip` passes amount, tip and gratuity to `judgeTip`. A refused tip is zeroed and an alert explains why. An ask-first tip raises a Yes/No confirmation under a new `kTipConfirmTag` (95, a free slot between the existing tags) and returns without touching Tendered. The existing Tendered adjustment moves into `takeTip()`, so the "Yes" answer can run it later. The alert-answer handling in the finish file still needs a case for that tag that calls `takeTip()` on Yes. What No should do, probably clear or restore the tip, needs a look there too.

For the keyboard, I'll add a Done bar over the field being edited, kept in its own file. `textFieldShouldBeginEditing` records `currentField_` and calls `addDone(field)`. Keyboard observers are registered in `viewWillAppear`, only when `keyboardTokens_` is empty so repeated appearances don't stack them. They are dropped in `viewWillDisappear` and in the destructor, next to the existing MSR unregister, so no callback reaches a dead controller.

For entry, `textFieldShouldBeginEditing` also resets `typedSinceBegin_`. In the money path of `textFieldShouldChangeCharacters`, the first non-empty input since editing began runs `centsAfterEdit` on an empty string, so the digit replaces the prefilled value. Later input enters from the right as before. A backspace first is not fresh, but it still sets the flag, so it edits the old value and digits typed after it append. Card number, expiry, zip and security code return early and are unaffected.

Tests should check several things. `lblDue` equals `orderDue()` after editing amount, gratuity and tip and after switching tender type, while Tendered still moves. `orderDue()` ignores gratuity when the session doesn't use it. A refused tip reads zero and leaves Tendered alone. An ask-first tip changes nothing until Yes, then behaves like `takeTip()`. The first digit in a prefilled field replaces it. Disappearing twice, or destroying the controller, leaves no keyboard observers behind.